The end-to-end start tests tear down the engine after a fixed pause. If a host call made by the screens (for example a status poll, an API call through a slow tunnel, or the browser proxy's stop) has not been answered by then, its waiter hangs forever. Teardown should instead wait until every outstanding host call is answered, and fail clearly if some never are.

Right now the Start destructor resets the window, then calls waitFor with a predicate that always returns false for 300 milliseconds, and then resets the engine. That is only a guess. A reply slower than 300 ms, such as an API call through a slow tunnel, still arrives after the engine is gone, and its caller waits for good. The fixed pause also wastes time whenever everything has already been answered. What I need is a real count of calls in flight. HostMessenger::send is the single place calls go out, so I'll count there: increment on send and wrap onReply so it decrements before forwarding the reply.

The teardown then waits until unansweredCalls() reaches zero, with a generous 20-second ceiling. It wraps that wait in EXPECT_TRUE and streams the remaining count, so a call that never gets answered shows up as a test failure instead of a silent hang.

The messenger unit test should check both ends of the count. After send returns, the count should be 1. Inside the reply, it should already be 0, which shows the decrement happens before the caller's callback runs.